The check for whether a step has a second consistent set of diode states always restarts the attempt at the end, even when every flag already matches the earlier state and nothing was tried. That restart should happen only when a trial actually changed the device states.

Today has_second_answer saves the current on-bits into flags_kept_. It then loops over the flags, skipping every index where flags_kept_[j] equals before[j]. For the others it flips that one flag back, restores it into diodes_, and tests it. At the end it restores flags_kept_ and calls restart_attempt() unconditionally. When no flag differs from before, the loop body never gets past the continue and the diodes never leave their kept state. The restart is then wasted work, and it may disturb whatever state restart_attempt resets for no reason.

I plan to track a tried flag that is set the first time a differing index reaches the trial. I will call restart_attempt only when it is true. Restoring flags_kept_ stays unconditional because it is cheap and harmless. Returning found is unchanged. A test should cover the case where flags and before are identical: the result is false and no restart happens. A second case with one differing flag should still restart.